When a second metrics exporter is started on a port that another exporter already holds, it should say so plainly, once, naming the port and suggesting --listen, and then exit with a distinct status of its own. This matters because a user who runs into another user's exporter should learn what is wrong and how to get around it.

The test that keeps an exporter running on a chosen port while it is short of descriptors already checks that it waits instead of spinning and that it reports brivane_up 0. That leaves a running exporter on `listen`, which makes it a natural place to check the clash case. I start a second exporter with the same --listen and an endpoint that does not exist. I run it through /bin/sh with stderr redirected into stdout so the message can be captured. Giving it a working directory of its own keeps its files apart from the first one's.

The test should pin the exact message: "brivane-sensors: port N is in use (by another user's exporter?); pass --listen", followed by a single newline. Matching the whole output shows the message appears only once, with no repeats and no retry noise. It should also pin status 7, so scripts can tell a busy port apart from an ordinary failure. The exporter's bind path probably needs to catch the address-in-use error, print this message, and exit with that code rather than retrying. I still need to check how it handles that error today.